When a load combination sums case results into a value too large for a Single, the chapter quietly narrows it to float. That produces an infinite or meaningless number in the printed combination tables. A stored value that a table cannot read already ends the build with its section's printing-error message and drops the document. An out-of-range combined value should be handled the same way, so that the report never prints a combined value that is not the real sum.

Today CombinedValues::Add works out each running sum in double and then casts it straight to float. A sum beyond the largest Single, for example 1.5 × 3E+38 + 0.5 × 3E+38, becomes infinity and is printed as if it were a result. I want the check made after every case, not only on the final sum. The running sum lives in a float, so any step past the limit has already lost the value. I test the double sum with rt::FitsSingle, the same test that decides whether a stored field is readable. That keeps both kinds of failure on one definition of what a Single can hold. A sum like 1.5 × 2E+38 = 3E+38 still fits and must print normally.

The failure cannot be left to the existing catch-all in PrintLoadCombinationResults. That path ends only the chapter and lets the build go on, and this case has to end the build. So I add a small exception type, CombinedValueOutOfRange, and catch it in its own clause before the catch-all. It calls Fail with the section's PrintingErrorText(topic), matching how an unreadable stored value ends a result table. Tests should cover each of the three sections: node displacement, member force and reaction. For each, the build fails with that section's message, no notification appears, the heading code is back to 0, and the output ends at the table heading with nothing printed for that node or member. The near-limit sum should print as 3.000E+38. A full-program run should show chapter 2 printing 3E+38 and the document then being dropped.